The frame tests for a harness stage check that the background tiles the whole screen, but they do not cover three other things about backgrounds. The first is the colour key. The first back-layer background is drawn without it, every later one and the whole front layer with it, and a plain-colour background counts when it comes first. The second is auto-scrolling: the background moves by its speed each frame and holds still in the pause menu. The third is following the camera by its factors. These rules should be pinned down on every display profile, so that a change to the blitters or the drawing loop cannot quietly break layered backgrounds.

The current picture tests fill one background and check a few screen dots to show that it tiles from corner to corner, and nothing more about backgrounds. Three behaviours are still unchecked. The first is which backgrounds get the transparent colour key. The second is how auto-scroll offsets advance and wrap. The third is how a non-scrolling background's origin comes from the camera and its rate factors. Each one has a rule that is easy to get wrong on one axis or one profile, so I want each pinned with numbers I work out by hand.

For the colour key I stack three 64 x 48 sheets, all with factor 1, with the camera at the harness start of (320, 320). I assert those camera values first so the arithmetic cannot drift. A is opaque colour 30 except for a transparent dot at (5, 5). B is transparent except for colour 40 at (10, 10). C, in the front layer, is transparent except for colour 50 at (20, 20). Over a screen cleared to 7, B must let A show through at (0, 0), and (10, 10) must read 40. Since A goes down unkeyed, (5, 5) must no longer be 7. I assert only "not 7", because the raw value of the transparent index surely differs between 8-, 16- and 32-bit and D3D surfaces. After the front layer, (20, 20) reads 50 and the back-layer dots are unchanged. A second pass sets a plain fill of 33 in A's place. That pins the rule that a plain colour drawn first counts as the first background, so B is keyed over it and (0, 0) reads 33.

The key handling depends on the surface format, so this test cannot use the single-profile picture fixture. It loops over all five profiles, DD8, DD16, DD32, D3D16 and D3D32, starting and ending each one, with a scoped trace so a failure names the profile. The sheets must be released before each profile ends. The auto-scroll test loops over the same profiles for the same reason.

For auto-scroll I set speeds of 10 across and 5 down and mark the sheet at (60, 45). One scroll in the play state has to wrap the negative offsets into the picture. That gives (0 − 10) mod 64 = 54 and (0 − 5) mod 48 = 43, so the origin is the camera plus the offset less 320, which is (54, 43). The mark then lands at (6, 2). I check the offsets directly as well as the pixels. A scroll in the pause state must leave everything as it was. The next play scroll gives offsets 44 and 38, which puts the mark at (16, 7). For each position I also check the next tile at +64, +48 and the neighbour one dot to the right, so that a one-dot shift cannot pass.

The camera-factor case needs only one profile, so it uses the existing fixture. The subtle part is that the two axes round differently: the x position uses the camera rounded to the nearest dot, and the y position uses the camera truncated. With the camera at (421.5, 401.6) and factors of 0.5, x0 = (422 − 320) × 0.5 = 51. For y, (401 − 320) × 0.5 = 40.5, whose floor 40 starts the tiles. The mark therefore shows at (9, 5). I check the dot to its left and the dot above it, so that a rounding mix-up on either axis fails the test.

The sight-mask round hole is being reworked to use the circle blit's half-width rule in the same round of work. That has its own tests, so it needs nothing here. In this file, beyond the three tests, the header comment has to list the new behaviours. I have not changed any drawing code for these tests. If one of them fails, that shows a real gap between the behaviour and the rules set out above.